The headless OpenGL context (EGL on Mesa's surfaceless platform, compatibility profile, RGBA8 with a 24-bit depth buffer, no X server) lives only in the test support code. The command-line tool, orvane-cli, needs the same offscreen context to render without a display. Today it would have to duplicate the EGL setup. The context should exist once in the library so the CLI and the tests share it and render identically. Existing tests should keep working unchanged.

The test header now defines a class, HeadlessGL, with the whole EGL surfaceless setup: a constructor taking width and height that makes the context current, ok() and error(), width() and height(), makeCurrent(), and readColor() and readDepth(), which return RGBA bytes and [0, 1] depths with row 0 at the bottom. The display, surface and context are held as void pointers. All of this is test-only code, yet orvane-cli wants the same headless rendering. Copying the setup would let two copies drift apart. I am moving the class into the library as orvane::HeadlessContext, declared in HeadlessContext.h.

In the orvane_testing namespace I am keeping the name HeadlessGL as a type alias, so test code compiles unchanged. The header includes HeadlessContext.h and shortens its comment to point there. The image helpers such as Image stay in this header, since they are about inspecting results, not the context. The new class has to keep the same public interface (ok, error, width, height, makeCurrent, readColor, readDepth) and the same buffer formats, or tests that compare pixels will break. The implementation probably moves out of the testing sources. The build also needs a look so that the library links EGL and the CLI can use it. The existing rendering tests should keep passing unchanged through the alias.